The installed-applications list only understands macOS: it looks for ".app" bundles in the system Applications folder and in ~/Applications. On a Linux desktop it finds almost nothing, even though users have distro packages, Flatpaks, snaps and AppImages in their menu. The list should show the applications the user actually sees on whichever desktop the tool runs on. It should still be ordered largest first. Each entry should say what installed it and whether it can be uninstalled from here, with a reason when it cannot, so the apps command and its JSON output are useful on Linux too.

Today `getInstalledApps` does everything inline and is tied to macOS. It walks `SystemLocations::applications()` and `processHome() + "/Applications"`, keeps children whose names end in ".app", and reads each one's listed stamp. It calls the progress callback with "Leyendo NAME...", measures the bundle with `scan_.sizeOfPath`, and reads version, bundle ID and icon through `readBundleInfo`. Finally it stable-sorts by size, descending. The `childNames` and `stem` helpers exist only for this. Nothing in it changes by platform, so Linux gets an empty or meaningless list.

The code already has a per-platform seam: `currentProfile()` returns a `LocationsProfile`, and the Mac and Linux profiles each answer things like launch items and the home volume. I could branch on the platform inside the service, but that repeats a pattern the profiles already solve. So I'm adding `installedApps(home, sizeOf, progress)` as a pure virtual on the profile. The service then becomes a one-line delegation that passes `processHome()`, a lambda wrapping `scan_.sizeOfPath`, and the progress callback. Passing the size function in keeps the profile free of `ScanService` and lets tests use a plain tree-size function.

The bundle logic moves behind the Mac profile through a `listBundleApplications` helper. It needs to keep the same behaviour: both folders, the ".app" stem rule including a bare ".app" name kept whole, the progress text, and the largest-first stable order. The Linux profile lists desktop entries from the XDG data folders and the system root, and tags each entry with its source and a removal verdict from the `ApplicationRemover` service. That means `AppInfo` needs source, removable, reason and package fields, and the CLI JSON should emit source and removable, plus reason or package when they apply. This file drops its dirent, algorithm, optional and BundleInfo includes, since none of them are used here any more.

Tests should run on a fake root with a hand-made dpkg status file covering several cases:
- an installed package with info lists naming its desktop files;
- a multi-arch "name:arch" list;
- a package left only as config-files, which must not contribute;
- a continuation line that looks like a "Package:" field but must not be read as one.

On top of that, a Flatpak, a snap and AppImages. Each test should check names, localized names, sources, removability and the reasons given, and that progress messages arrive per app. The Mac path should still produce the same list and order as before.